This source file is not laid out the way the project's formatter lays it out today. Several long calls and declarations are wrapped earlier than the configured line width allows, and the depth-format table is packed differently from what the formatter produces. Any later edit near these lines would then drag in unrelated whitespace changes. The file, and its neighbours, should match the formatter's output exactly, with no change in behaviour. That way format checks pass and future diffs show only real edits.

The file still carries line breaks from a narrower width. The fullscreen CreateWindowExW call in CreateMainWindow and the ProbeFormats signature are both split even though they now fit on one line, or fit once the call moves below the assignment. The kDepthFormats initializer is broken after five entries instead of being laid out in aligned columns. The same mismatch probably runs through the rest of the tree: the matching ProbeFormats declaration, the CreateWindowExW declaration and its test callers, the D3DX texture declarations, and RunWinMain. I will reformat all of them together rather than leave the tree half converted.

I will not hand-edit line breaks. Running the project's formatter over every affected file is reproducible, and hand wrapping tends to drift again. The formatter also chooses the aligned three-per-line layout for the depth table, which I accept as it comes. In a few other places the formatter now splits calls and declarations across more lines than before, for example SetAreaWindows and an EXPECT_EQ in the message log test. I take those as they come too.

The one thing that must not move is meaning. The kDepthFormats order has to stay D32, D24S8, D24X8, D24X4S4, D16, D15S1, because ProbeFormats tries them in that order and the header comment promises it. The ProbeFormats definition must still match its declaration. There is nothing new to test. The existing tests should pass untouched, and a formatter dry run in check mode should report no differences.